Enumerating static IP assignment setting data costs more per element on a large enumeration than on a small one. Building each element's object path creates a fresh InstanceID string every time, and that adds up across thousands of elements. Per-element cost should stay flat as the enumeration grows, and the InstanceID values and filtering behaviour must stay exactly as they are.

Today getObjectPath declares a local std::string instanceId for each element. It hands that string to settingData.getInstanceID and then sets it as the InstanceID key, so every element gets a string of its own that is allocated and freed. StaticIPAssignmentSettingData::getInstanceID makes this worse: it builds temporaries by concatenating the description with ":" and then adding interfaceName. My fix is to make instanceId a member of the provider object, so each element's ID is read into the same buffer, and its capacity is probably reused after the first few elements. getInstanceID is rewritten to assign "BMC:" or "Computer:" straight into the caller's string and append the interface name, with no temporaries. In setObjectPath the local currently named instanceId would shadow the new member, so I rename it to given.

The same pattern exists in CMPIAssignmentSettingData, and its header needs the matching member. The duplicate-ID filter also gets a monotonic pmr buffer, so its set nodes and texts are freed together when the request ends. A test should check that the IDs stay unchanged: "BMC:" or "Computer:" followed by the interface name, including when the name property is missing. It should also check that consecutive elements never carry over text from the previous ID.